The local-network probe source does not follow the project's formatting style. Several lines run past the column limit, the constructor initializer list is packed onto one line, and the if/else chains that record or pick the probe outcome put each branch body on the same line as its condition. Other sources are being brought into line at the same time, and this file should read the same way so a formatting check passes cleanly and later edits show only real changes. The probe's behaviour (its outcomes, messages, deadline and cancellation) must stay exactly as it is.

The probe starts a TcpProbeConnection on localNetworkProbeQueue_ and waits on the state's semaphore until a deadline built from the caller's timeout. It then reads the result under the state lock: a recorded outcome, a denial if sawLocalNetworkDenial is set, or otherwise unavailable with lastError or the "TCP 连接预检超时" text. Finally it cancels the connection. Inside the connection, run() reports reachable when the error is zero and unavailable with strerror when the error is positive. awaitConnection polls the socket and the cancel eventfd in a loop until the socket connects or fails, the cancel eventfd fires, or the time left goes negative. None of that logic needs to change. The problem is only how the file is laid out.

The layout breaks the style in a few places. The constructor puts all four member initializers on one line. The if/else chains in run() and in the result selection keep each body on its condition's line. The duration_cast in awaitConnection, the signature of probeLocalNetworkAccess, and the deadline expression all overrun the column limit. The other sources touched alongside this one get the same treatment: one initializer per line, wrapped long calls and signatures. So the aim is to make this file match what the formatter produces, not to restyle it by hand in some other way.

I could add braces to the if/else chains, since that would also make them clearer. But that changes tokens rather than layout, and the formatter settings seem to leave brace-less branches alone. Adding braces here would make this file differ from the rest of the codebase. It would also make a formatting-only change carry edits a reviewer has to read as possible logic changes. I keep the branches brace-less and put each body on its own indented line. I split the initializers one per line. I wrap the long expressions the way the formatter does. For the deadline, that means breaking inside the duration_cast template call rather than before the plus sign.

The main edge case is the trailing comment "error < 0: cancelled or out of time; the prober decides". It sits after the if/else-if chain with no else. After reflowing, it must still come after the second branch and not get pulled into it. Since there is no else, the negative-error case still finishes nothing, and the waiting side decides between denied and unavailable. In the result selection, the final else wraps its assignment onto a continuation line. The ternary choosing lastError or the timeout text has to stay intact as one argument. The port range check before any work is already short enough and stays as it is.

Nothing else in this file needs to move. The includes, the anonymous namespace, and the defaulted constructor and destructor stay as they are. The other files are changing in step. The connector gains a helper that folds the probe result into portReachable_ and denialSeen_. The tests gain small helpers. None of that depends on this file's layout, but the formatter should probably be run over all of them together so the check is consistent.

For tests, the existing end-to-end check that the probe sees the glasses' port should still pass unchanged. It is the behavioural guard here, along with any connector tests that go through the precheck and retry probes. What has to be pinned down is that the formatter reports no further changes for this file, and that the build produces the same outcomes for reachable, refused and timed-out ports.